When the simple game builds its question lists, every question sound already on disk is fully checked as a voice right there on the main loop. That stalls the frame while audio files are read. The check should stop blocking the list build. A sound that turns out not to be usable should still be deleted and downloaded again, just noticed a little later than the build.

Today SimpleGameManager::keepIfUsable sends a ".mp3" through SoundFile::keepIfSound. That function resolves the full path, consults wasRefused, and calls checkSound with VOICE synchronously. It logs, removes the file and returns false if the check fails. Both buildLists and dropArrivedFiles go through this, so every cached sound gets read on the main thread. I want the sound check moved onto the audio's worker. The natural form is to have keepIfSound take a completion callback and hand the check to AudioEngine::checkVoice. keepIfUsable then returns true right away for an mp3 that exists. If the callback later reports failure, keepIfSound has already removed the file, and the manager calls askAgain so the file goes back into missingFiles. Because the callback can outlive the manager, I wrap it in life.guard. dropArrivedFiles' lambda now needs to capture this. Pictures keep their current path.

Other callers of keepIfSound, such as the door test helper keepQuestionSound, have to wait for the answer. The test should write a bogus file at the localPathOf path of a question's music and build the list. Right after the build, the sound file should still exist and only the picture should be missing. Once the worker has answered, there should be two missing files, the last one being the sound's path, and the file should be gone from disk.